The axis classes and the axis panel depend on each other in a circle. Axis code includes the panel header and takes the concrete panel as its parent. The bar series down-casts its parent chart just to read the paging limit. The axis factory and InstallChartAxes live with the axes but need the panel. Because of this, an axis can't be built or tested without a full panel, and the headers pull in far more than they need. Axes and series should depend only on what they actually use from their chart. Callers should still be able to reach an installed axis's full settings from the chart without casting.

Today TCustomChartAxis stores a TCustomAxisPanel& and returns it from ParentChart. TChartAxis and TChartDepthAxis take the same panel in their constructors. ChartAxis.cpp includes both panel/AxisPanel.h and axes/ChartDepthAxis.h so that MakeChartAxis and InstallChartAxes can build the five axes and call SetAxis. The panel in turn includes the axis layout headers and owns the axes as TChartLayoutAxis. So axes know the panel and the panel knows axes. In the bar series, CalcBarWidth does a dynamic_cast of ParentChart() to TCustomAxisPanel just to fetch MaxPointsPerPage, and treats BarsAxis() as a TCustomChartAxis, which drags the axis header in as well.

The fix I want is to have axes talk to an abstract TChartAxisHost, which the panel implements alongside TCustomChartPanelExtended. The constructors, m_chart and ParentChart switch to that host type. Whatever the axes read from the panel then has to be virtual on the host. View3DWalls, MaxPointsPerPage and TotalDepth on the panel become overrides for that reason. MaxPointsPerPage probably sits on the series host, so the bar series can read it from ParentChart() directly and drop the cast. The depth axis's label band measures text through the host's canvas, m_chart.Canvas().TextBlockWidth, rather than a panel helper. That means including the 3D canvas header there instead of the panel. BarsAxis only needs the series-axis view (AxisSize, Minimum, Maximum), so the bar series can stop including the axis and panel headers. I still need to check that AxisSize on that base reproduces StartPos/EndPos, since TCustomChartAxis drops its own copy and makes StartPos and EndPos overrides.

InstallChartAxes has to move, because it names the concrete depth axis and the panel. It belongs in the panel's header and source, which can take on both dependencies, and it keeps its name and role order so existing callers are unaffected. MakeChartAxis has no reason to remain public, so I fold its role switch into the loop. I declare the local as unique_ptr<TCustomChartAxis> so the call picks the right SetAxis overload. A unique_ptr to a more derived axis would probably convert equally well to either overload and be ambiguous.

The panel stores axes as TChartLayoutAxis, so reaching an axis's settings would otherwise need a downcast by every caller. I add a SetAxis overload taking a TCustomChartAxis plus a parallel m_chartAxes array of non-owning pointers, and expose them through a role accessor. I chose this over a dynamic_cast inside the accessor because installation is the only point where the type is known for sure.

The edge cases are all about keeping the two arrays consistent. The layout-axis SetAxis always clears the typed slot. The typed overload takes the raw pointer before moving, delegates, and only then records it, since delegating just cleared it. Installing a foreign layout axis therefore makes the accessor return null, as does installing nothing. Passing a null typed pointer records null too, which is correct. The typed pointer never outlives its owner, because both are replaced together.

Tests should pin down these points. After InstallChartAxes, the accessor returns a non-null axis for all five roles, with the depth role being a TChartDepthAxis and each axis reporting its role. Replacing a role with a plain layout axis, or with null, makes the accessor return null. Bar width still honours MaxPointsPerPage through the host. An axis can be constructed and laid out against a minimal fake host with no panel at all.